A key script given as @FILE is checked in full before the run and then read again as the run goes, but the player does not make sure that what the run reads is what was checked. If the file is edited meanwhile, the run quietly stops where the keys stop, or plays other keys, and still reports success. Standard input is also rewound to its start instead of being read from where it stands, as a filter would read it. Names such as /dev/stdin or /dev/fd/3 should mean that descriptor as it stands. A script that changed during the run, or could not be read, should fail the run.

Today `Open` takes standard input for "-" and calls `fopen` for anything else. It then tests `fseek(file_, 0, SEEK_SET)`: if the seek works, the file is read in place; if it fails, the bytes are copied to a `tmpfile` while they are checked. After the check it seeks back to 0 and the run reads from there. There are three problems with this. First, standard input redirected from a file that an earlier command has partly read is rewound past bytes the script should not include. Second, a successful seek does not prove the input is a regular file; some devices accept a seek and would be read twice when they should be copied. Third, once checking is over, nothing notices a change. `Next` catches `invalid_argument` and just ends the keys there. A change that still parses as keys is never seen. The read-error message also uses whatever `errno` holds at that moment.

My plan is to decide by the descriptor itself. "-" becomes `STDIN_FILENO`, and a descriptor name becomes its number through `NamedDescriptor`. In both cases I duplicate the descriptor with `F_DUPFD_CLOEXEC` and wrap it in `fdopen`, so the script shares the descriptor's position and starts where it stands. Other paths open with "re". `fstat` plus `S_ISREG` decides between reading in place from `start_`, the value of `ftell` at open, and copying aside. Because `file_` is now always a stream of its own, the destructor and the swap to the copy can close it without checking for stdin. `keys_` becomes a member so that later messages can name the script.

To catch changes I keep an FNV-1a hash of every byte read. `NextToken` already sees each byte for the copy, so it is the right place to feed the hash. The hash taken during the check is saved as `checked_hash_`, and the run starts over from `kHashStart`. I chose a running hash over a stored checksum of the file or a timestamp check because it costs no memory, which is the point of this class, and mtime can miss an edit within the same tick. A new `Finish` reads whatever the run did not need, up to `most_`, and compares the hashes. It then makes sure the file holds no further bytes, so that appended keys also count as a change. `changed_` and `read_error_` make `Next` stop early and make `Finish` report the reason with a status.

Edge cases. A run that stops before the script is used up must still verify the tail, which is why `Finish` reads it now. A descriptor that is not open should be refused before the run; the caller probably needs to check that through `DescriptorNotOpen`, which still needs a look. The copied case gains nothing from the hash compare, since the copy cannot change under the run, but taking the same path keeps the code simple. The caller has to call `Finish` after the run and fail with its status, and the usage text should say that a key file that changes fails the run.

Tests should cover these cases. Standard input from a file whose first part an earlier command consumed should play only the rest. /dev/fd/3 should behave the same way, and a closed fd 3 should be refused with status 2. A key file rewritten or appended to during the run should end with a non-zero status and one clear line. A script read only in part should still pass when it is unchanged.